The public labels of the nutrition line still carry transliterated names: LabelPishch, LabelDolya, LabelDolyaB, LabelDolyaZh and LabelDolyaU. They say nothing to a reader who doesn't know Russian. They should get descriptive English names, so that the widget and the tests that check it read plainly, in line with the renaming of the other pages' widgets.

NutritionLine exposes five QLabel pointers. One holds the totals line, "ккал · Б · Ж · У". The other four hold the shares of the daily need: energy, then proteins, fats and carbohydrates. The energy label also shows "нет блюд" when no dish is chosen. The names are transliterations, so a reader can only guess which label is which from the comments. I'll rename them to nutritionTotalsLabel, energyShareLabel, proteinsShareLabel, fatsShareLabel and carbohydratesShareLabel, and keep the comments beside them.

I'm leaving the object names such as "LabelPishch" and "LabelDolyaB" as they are. Anything that looks them up at runtime, like stylesheets or lookups in tests, probably depends on those strings, so renaming only the C++ members keeps behaviour unchanged. The constructor, showNutrition and every test that reaches these members through line() have to follow the new names. Nothing else changes, so the existing nutrition tests pin down the behaviour as long as they still compile and pass with the new member names.